A picture pasted onto a slide ends up with a slightly different size and position depending on the engine. The built-in model and the Impress-backed engine each do their own fitting: the Impress one works in points and doubles on the real page size, while the built-in one works in EMU against a fixed slide size. The same picture should land in exactly the same box whichever engine is used.

Today PlacePicture in the built-in model converts pixels to EMU and scales down to fit a fixed kSlideWidth by kSlideHeight. It compares aspect ratios exactly with __int128, rounds the scaled side with llround and clamps it to at least 1, then centres the box with integer division. The Impress slide repeats this logic on its own. It multiplies pixels by kPointsPerPixel, reads the page's Width and Height in 1/100 mm, computes a min scale in doubles, and converts back with PointsToHmm. The rounding and the tie-breaking differ, so the results can drift by a unit or so. I want one routine to be the only source of truth. To get there, PlacePicture takes the slide size as parameters, and the header defaults them to kSlideWidth and kSlideHeight so existing callers don't change.

Impress then converts its page size to EMU at 360 per 1/100 mm, calls PlacePicture with the raw pixel dimensions, and rounds the box back to 1/100 mm. Its local kPointsPerPixel goes away. Its slide-size constants get renamed to kPageWidth and kPageHeight, since the header it now includes declares kSlideWidth and kSlideHeight. Tests should pin down three things. First, a picture smaller than the slide stays at its natural size, centred. Second, an oversized wide picture and an oversized tall picture each fill exactly the tighter side. Third, a non-default slide size is honoured.